When the screenshot tool is pointed at a damaged database file, the program refuses the file with a message, possibly offering to restore the newest backup copy. The tool never captures that message. It reports the failure and exits with 1, so nobody can see or review what a user is actually shown. I want the tool to picture that message in place of the screen, answer it the way a user who wants nothing changed would (No, or OK), and end with exit code 4 when the file was refused as damaged. Other open failures should still end with 1.

Today main sets the database path and calls shell::modCommon::OpenDatabaseFile. If that fails it writes opened.message to stderr and returns 1. Any message raised on the way goes through whatever messenger the shell has by default. Under xvfb nobody is there to answer it, and the tool never pictures it. The picture path, args.at(2), is simply left unwritten. Opening a damaged file is the very case where the message is the interesting picture, so the tool should capture it.

The shell already routes its questions through a shell::Messenger, which I can replace with shell::setMessenger. The backup tests use that seam too: they inspect the offer's buttons and text. I'll install a messenger of my own before OpenDatabaseFile. For each message it builds the real box with shell::makeMessageBox, shows it, settles, and grabs the screen the same way the tool grabs windows, falling back to the widget's own grab when the screen grab is null. It saves the picture to args.at(2), prints "message: " and the text to stdout, and answers No for YesNo and Ok otherwise. No matters because Yes would restore a copy over the file, and a picturing tool must never change data. Building the box myself through makeMessageBox, rather than finding and pressing a live dialog, keeps the picture identical to what the program shows and avoids a modal loop.

On failure I still print the message. If a box was shown but its picture could not be saved, I also say "cannot write" with the path. I return store::backups::kDamagedExitCode when opened.damaged() and 1 otherwise. The header comment has to describe this. The messenger stays installed for the rest of the run, so later messages would probably be pictured into the same file as well, and the last one wins. A test should run the tool on a damaged file and check for exit 4, a written picture, and the "message:" line. It should also check that a missing or otherwise unopenable file still gives 1.